The resident rotation memo sits inside the MemoryPolicy. Every schedule built with the same policy therefore shares one hidden, mutable choose/record/replay state, and that state is reached through a const reference. Callers such as the SigLIP layer loop should own that state explicitly and pass it to the GEMMs. That keeps it separate per build and visible in the signatures.

Today prepare_layer_rotations takes a const MemoryPolicy and calls choose, record(instances) or replay on memory.resident_rotations. The policy is nominally read-only, yet it carries mutable state that drives how later GEMMs pick tiles. Two builds that reuse one policy would probably interfere through it. The helper's header also includes memory.hpp only to reach that member. I want the caller to hold a ResidentRotationRecord and hand it in. So this declaration takes a non-const ResidentRotationRecord&, the include becomes gemm_compose.hpp, and the comment speaks of the record's mode rather than the policy's memo.

Other places must follow. append_siglip_encoder_layer_batched_with_precision gains a rotations parameter next to memory. next_replayed_rotation and choose_appended_rotation take the record. The layer stores it in its config. A test should build several repeated layers with one local record and check that replayed layers reuse the recorded rotations. It should also check that a fresh record starts out choosing.